When cash egresses are posted through the causation path (egresoCaja), two things go wrong. First, an egress is identified by company and number only, so a disbursement under one voucher type is refused as already generated whenever another type happens to use the same number. Second, typing a cheque number from an older chequebook overwrites the bank account's last-cheque counter and moves it backwards, so later automatic numbering reuses numbers. An egress should be keyed by company, disbursement type and number. The bank account's last-cheque number should only ever move forward.

Inside the VoucherWriter's `tambien` callback, egresoCaja first checks EGRESOS for an existing row by CODIGOCOMPANIA and NUMEROEGRESO. It then reads CHEQUEFINAL from CUENTABANCARIA with a lock and picks the cheque number: the typed `e.cheque` if it is positive, otherwise the stored value plus one. It then unconditionally writes that number back as CHEQUEFINAL. Finally it inserts the EGRESOS row without a voucher type and advances CSEGRESOS on COMPANIA.

The duplicate check leaves out the type, and that is wrong now that an egress is its voucher: company, disbursement type and number. The egresoExiste helper in the egress generator is moving to that three-part key, so this path has to agree with it. Otherwise one path refuses what the other accepts, and rows written here would lack the type the other path's lookup now filters on. I add CODIGOTIPOCOMPROBANTE to the existence query and to the INSERT, using the `tipo` this function already has in scope. I could call egresoExiste directly, but it probably lives in an anonymous namespace of the other translation unit. Inlining the query keeps this change local.

For the cheque counter, the unconditional UPDATE is the bug. A typed number below CHEQUEFINAL, such as a cheque from an older book, rewinds the counter, and the next automatic cheque collides with numbers already issued. I read `ultimo` as an int, keep the choice of cheque number the same, and update CHEQUEFINAL only when `cheque > ultimo`. The row stays locked by the WITH LOCK select whether or not I write to it, so concurrent egresses on the same account still serialise. Edge cases: an account with a null CHEQUEFINAL comes through as 0 via COALESCE, so the first automatic cheque is 1 and gets recorded. A typed number equal to the current value leaves the counter untouched. The strict comparison covers that, since the value is already stored.

Other code has to move with this. The EGRESOS schema probably needs CODIGOTIPOCOMPROBANTE in its key, plus a migration for existing rows, and the test list includes a case for migrating the old key. Tests that insert EGRESOS rows directly now supply the type. Whether the generator's tomarCheque already moves only forward still needs a look, so both paths behave the same.

Tests should pin down three things. Two egresses with the same number under different disbursement types both post through egresoCaja. A repeat of the same company, type and number is still refused with kYaGenerado. A typed cheque number below CHEQUEFINAL is stored on the egress while CHEQUEFINAL stays unchanged, and the next automatic cheque continues from the old counter. A typed number above the counter should raise CHEQUEFINAL to that number.